The XML event handlers receive each element name as an owned QString. That means the stream reader's qualified name gets copied into a fresh string for every start and end tag, even though most handlers only compare it. Element names should be passed to handlers without that copy, and the NDL item reader's header has to follow the new interface.

Right now the shared XMLHandler interface declares startElement and endElement with a const QString reference. XMLEvents::read calls qualifiedName().toString() for every tag, so each element costs an allocation. Handlers like the MARC reader only compare the name against literals such as "record". I am switching the virtuals to take a QStringView so the reader can hand over qualifiedName() directly. The view is only valid during the call, so any handler that keeps a name has to copy it. ItemReader does this when it builds a Field, which stores a QString name, so it needs an explicit toString() there. The MARC reader's localName can return a view into its input, which is fine because its callers only compare the result.

In this header the ItemReader overrides must match the new base signatures exactly. If they don't, override fails to compile. The text comment in Field also gets its formatting tidied. For tests, I want a check that ItemReader still produces items with the expected field names, xsi:type values and trimmed text. That proves the copied names outlive the parse. I also want localName cases: prefixed names, trailing colons, and a name made only of colons.